The map view offers an optional scale bar, but there is no way to see latitude and longitude over the tiles, so positions are hard to judge. Add a checkbox on the view tab that overlays a labelled coordinate grid across the whole map block. It should be off at first and should keep its place when the map is panned, zoomed or resized.

The view tab already has ScaleCheck, which toggles a ScaleBarOverlay over the map, and LayoutBlock re-raises the outline, scale bar and other widgets after new tiles are stacked. A grid fits the same pattern. I add a GridCheck beside ScaleCheck and a transparent overlay widget that ignores the mouse. Its geometry follows Outline's rect, so it covers the block and moves with dragOffset_. It is raised with the others so the tiles do not hide it. ShowGraticule takes the anchor TileKey from the view's first letters and shows the overlay only when the box is checked and the anchor parses. It then measures the lines for that anchor and the widget's size. It runs on toggle, after a refresh and on window layout, the same places as ShowScaleBar. Each line is drawn twice, a dark halo under a light pen, so it shows on snow and on sea, and each gets a small label box.

The test pins down three things. The grid is hidden at first. At level 1 it gives four meridians and the equator. Turning it on changes the grabbed pixels, and turning it off restores them exactly.